Messages that name a file or registry key and then add an error's text read clumsily. They repeat the name, or append system text with a parenthesised detail, or carry a detail about some other file. We want one short reason that refers to the named thing as "it", such as "it lies outside this machine's drives". When the detail adds nothing, the system text should be used instead. Either way there should be no closing full stop.

An Error's text is built by makeError as the code's system text, optionally with a detail after it. The detail most likely sits in parentheses, as "System text. (detail)". A caller that already names the path or key has no clean way to say why. I want a helper next to errorFromErrnoValue, declared with the other makers, that takes the error and the name. It takes the system text, falling back to "Error N." when systemErrorText is empty. If the text is that system text plus " (…)", it takes what is inside. Otherwise it takes the whole text when that differs from the system text.

I keep the detail only if it mentions `named`, since a detail about the hive file behind a key says nothing of the key. I swap each occurrence of the name for "it", restarting the search two characters on so it never rescans the replacement. I fall back to the system text when nothing remains or only "it". Then I strip trailing dots. Tests should pin down the parenthesised and bare detail cases, a detail naming something else, an empty `named`, the numeric fallback and the dropped full stop. Which messages should call this still needs a look.